When a card file cannot be read or is malformed, and when a file rename fails, the warning does not show the intended message. The lookups point at interface-text numbers that do not hold these messages. The right texts should appear, with the file name, leftover byte count and old/new names filled in, in both languages.

RechercheLwCarte builds its problem text from texts.Lgn(990) as the header with the file name, Lgn(991) when the first record does not start with "00000", and Lgn(992) with the remainder when the file size is not a multiple of layout.size(). BtnValidNom uses Lgn(993) with the old name and the cleaned typed name when the rename fails. The cause is probably that these four messages sit at 975 to 978 in the interface text table, so the 990-series numbers fetch the wrong entries or empty ones, and the arg() placeholders no longer line up. I keep the order and meaning the same and move them to 975, 976, 977 and 978. I do not move the table entries to 990 instead, since other code may already rely on those numbers. That still needs a check, along with both language tables, which must hold matching %1/%2 placeholders at the new numbers.

Every caller has to move together. The renaming test expects Lgn(993) for the over-long name, so it changes to Lgn(978). A card-file test should pin that the header comes from 975 with the file name, and that the bad-first-record and size-remainder lines come from 976 and 977.